The Assumptions page has no place to say how the plan pays for years when expenses run past income. Users have no way to choose which accounts are drawn first among taxable savings, tax-deferred and Roth. They cannot ask the plan to fill a federal tax bracket from the tax-deferred balance, or to make a fixed yearly Roth conversion, or to limit either to a span of ages. The page needs these settings, with clear labels, and the on-page instructions need to explain what each one does. Roth money is now tracked elsewhere in the plan, so withdrawals should be plannable alongside it.

This text header holds the label strings and the long instructions memo for the Assumptions page. Right now it runs from the current year, inflation, mortgage and real estate rates through the past-inflation wording to the retirement expense reduction, and then the instructions. Nothing in it covers withdrawals. The page now builds a withdrawal section below the past-inflation buttons: a heading at y 348, entry rows from WithdrawalRows at 372, and the memo moved down to 530. Those rows need label text, and keeping all wording in this header matches how the rest of the page works.

I am adding a heading string and six row labels: the order of withdrawals, the bracket to fill, where the filled amount goes, a fixed yearly Roth conversion in current dollars, and the from and to ages. The age labels say that blank or 0 means the program default, so users are not surprised when an empty box still has an effect. I am also adding a WITHDRAWALS paragraph to kInstructions, placed before NUMBER FORMAT so that section stays last. It says four things. Shortfalls are covered in the chosen order across taxable, tax-deferred (traditional IRA and 401k) and Roth. Bracket filling draws from tax-deferred up to the chosen federal bracket even when there is no shortfall, and sends the money to taxable savings or to Roth. The fixed conversion sends its sum to Roth instead. The ages are those of the first person. The kCurrentYear line is only rewrapped.

Some things need checking elsewhere. The exact meaning of "instead" when both a bracket and a fixed amount are set should match what the engine actually does. WithdrawalRows should use these constants, and WithdrawalWarnings drives the new ConfirmOnce at validation. A test should confirm that the memo still ends with NUMBER FORMAT and that the labels appear on the page. It should also check that the taller 700-pixel client area fits the 164-pixel memo.